The main-window test classes each repeat the same setup: a private WindowInFolder, window and state pointers, and three identical lines in init() to open a fresh window. This duplication makes the fixture harder to change in one place. The tests should share it and behave exactly as before.

Right now TestStandFiles declares its own here_, window_ and state_ members. Its init() clears the QSettings, builds a WindowInFolder, takes pointers to its window and state, and then calls window_->start_up(). TestMainWindow carries the same three members and the same three construction lines. Since both suites build the fixture the same way, I want a shared QObject base that holds those members and does the construction in one protected helper. The tests keep using here_, window_ and state_ directly, so the members need protected access rather than private.

In this file, TestStandFiles will derive from that base, and init() will call the helper in place of the three lines. The settings clear still runs first and start_up() still runs after, so the order does not change. I am leaving cleanup() as it is, still resetting here_, and the file() and action() helpers as they are. Q_OBJECT stays on the derived class. The base has no slots, so I think it can do without its own Q_OBJECT. The existing tests should pass unchanged, and that is the check that nothing moved.